The floating path panel misbehaves in two ways. When it is set to be visible at startup, it often ends up hidden behind the main window, because it appears before the main window is on screen. It also goes stale: it follows selection changes, but not changes to the lists themselves. After Keep Target brings a pair in step, the panel keeps the old "newer" colour. After Close, it still shows a path from a template that is gone. The panel should appear above its window at startup and always show what the lists currently hold, while staying open.

When ViewPanelPath is true at load, the main window probably shows the path panel as soon as it reads that setting, before its own native window has been mapped and exposed. A window manager stacks a tool window mapped before its owner underneath that owner. The user then sees no panel, even though isVisible() says it is up. The panel does not yet have a transient parent on the native side when it first maps, so nothing ties it to the main window.

I plan to hold the first show back until the main window's windowHandle() reports isExposed(), and to make the main window's handle the transientParent of the panel's handle. I considered the obvious alternatives: showing immediately and calling raise() afterwards, or deferring with a fixed-delay timer. Both are racy and depend on the window manager. Waiting for the expose is the condition that actually matters. Because the show is deferred, OpenTemplate can select an item while the panel waits. The panel must therefore fill itself from the current selection when it finally shows, not from whatever it held when it was asked to show.

The second problem is that the panel is probably driven only by selection or current-cell signals. If the data under the selection changes, nothing pushes it to the panel. Keep Target copies the target over the source, so the row's date cell loses its "(" marker and the pair is in step. The panel should then drop NewerBackColor and return to its own PanelBC. Closing empties the lists, so ItemCount() is zero. The panel should show an empty string and PanelBC, yet stay visible, because closing a template is not the same as hiding the panel. I plan to refresh the panel whenever the lists are rebuilt or a row's status is recomputed, and also on selection changes. Each refresh will read text and colour from the current row, or fall back to empty text and PanelBC when there is no row.

There are several edge cases. When the popup source is the target, the panel text should remain the target path after the refresh, not switch sides. A refresh with no current row must not crash or hide the panel. The deferred show must fire only once, and a later toggle via mnuPanel should behave as before. Some refreshes may run through queued calls, so tests that observe colour and text after an action should poll rather than assume synchronous updates.

For the startup case, a test installs an application event filter that records the first QEvent::Show of a PathPanel. At that moment it checks whether the owner's windowHandle() exists and is exposed. The test constructs the window with ViewPanelPath set in both the store and the options, opens a one-item template, and waits for exposure. It then waits for the panel to become visible and asserts that the filter saw the show with the owner exposed. It also checks that the transient parent is the main window's handle and that lastText() is the selected source path.

A second test builds a pair whose target is newer, opens it, turns the panel on with mnuPanel, and clicks a target cell. It expects the target path and NewerBackColor. It then sets PopupSource to "T" and triggers mnuKeepTarget2, checks that the source file now holds the newer content and the date no longer begins with "(", and polls until the panel colour is PanelBC with the same text. Finally it triggers mnuClose and expects zero items, empty text, PanelBC, and a panel that is still visible.